The hint page learns which field to keep running from a process-wide "hint field" slot. The game field base fills that slot in BuildInterface and clears it in DetachInterface, and the hint popup exposes it. This couples the hint system to whichever field last built its interface. The hint page should instead keep the idle update running on the field of the level screen it actually covers. The process-wide hint popup should then know nothing about fields.

Today HintPopup::GetField just forwards to CGameFieldBase::GetHintField. That returns a process-wide holder, which BuildInterface sets to `this` and DetachInterface releases only if it still points at this field. CHintScreen::Update asks HintPopup::GetField every frame and calls UpdateIdle on the result. So the page runs whatever field last registered itself, not necessarily the level it was opened over. The field base also takes part in hint bookkeeping it doesn't own. The page already knows its level: in OnInit it closes the top screen when that screen's type is the level screen. I'll keep that screen as a holder cast to CGameScreen. In Update I'll ask the screen for its field each frame instead of caching the field, because a level screen that has gone has let its field go. OnDestroy resets that holder before the popup's Reset.

With that in place, HintPopup::GetField, GetHintField and the global holder go away. The forward declaration and the includes that only served them go too. The header comment then says the popup knows no field, and that a field's own hint state lives in its hint sink. A test should open the hint page over a level and check that the level's field receives UpdateIdle. It should also check that a hint page with no level screen beneath, or one whose level screen has dropped its field, updates no field and does not crash.